In data verification, a DOUBLE PRECISION primary key of -0.0 on one side and 0.0 on the other is counted as one key missing and one extra. The detail lines under the table do not show which is which, so a user cannot tell them apart. The missing key should print as -0 and the extra key as 0.

The verification already keeps -0.0 and 0.0 as separate keys in its counts. The summary for such a table should read "0 iguais, 0 diferentes, 1 faltando, 1 sobrando". The problem is in how the key is written in the "faltando" and "sobrando" lines. Those lines probably turn the double into text through a path that drops the sign of zero, so both keys print the same and the user sees two lines that look alike. I still need to check exactly where the key values are formatted.

I would change only the text for a negative zero, checking the sign bit (std::signbit or similar) so that it prints as -0 and plain zero still prints as 0. Other doubles keep their present text. The key matching should stay as it is, since the counts already treat the two as distinct. A test should build a one-column DOUBLE PRECISION key table, put -CAST(0 AS DOUBLE PRECISION) on the source and 0 on the target, run the check-all button, and pin the first three log lines: the summary, then faltando ("K" = -0), then sobrando ("K" = 0).